When the main window is activated while the windowed graphics device is still healthy, nothing should restore the device or rebuild graph state. Activation should restart only a device that has actually been lost. The current test for this case does not prove a redundant restore never happens.

The ActivationRestartsOnlyALostWindowedDevice test presents once and sends WM_ACTIVATE with WA_ACTIVE to the main window. It then checks that g_graphicsDevice.device is the same pointer as before and that g_screenSettings.hardwareActive is still 1. Both checks can pass even if the activation path calls the graph restore hook on a healthy device. An unneeded restore is costly and can reset resources, so the test should catch it directly.

I want to hook the restore path through InstallGraphRestoreHandler with a lambda that counts calls, then assert the count stays at zero after activation. A captureless lambda can't hold local state, so I'll use a function-level static counter and reset it to zero at the start. That way a rerun or an earlier test can't leave a stale value. At the end I install nullptr again so later tests don't inherit the counting handler. I still need to check that InstallGraphRestoreHandler exists and accepts a plain function returning int32_t.